The stock check on exit bookings exists twice, once in the material planner and once in the product planner. The two copies are line-for-line the same except for how they decide that a stock record belongs to the item. An exit may take no more than any record of the item holds. With no record at all it is refused, and an unreadable stock text becomes the plan's error. Keeping two copies in step is error-prone. I want one shared check that both planners use, with no change in what any booking ends up as.

Both PlanMaterialBooking and PlanProductBooking guard exits the same way when b.exit is positive. They walk the whole stock vector, skip records that are not the item, and mark that at least one matched. Each matching record's stock text is read through Read with the file, the 1-based row (qint64(i) + 1) and the field name "stock". A failed read goes into the refused plan through Fails and the plan is returned. A held quantity below b.exit sets BookingPlan::NotEnoughStock and returns. If no record matched, NotEnoughStock is set as well. The only difference between the copies is the match test. Materials compare material against key. Products compare both product against productKey and type against typeKey.

I'll pull this into one template placed next to Fails. It takes the plan, the stock vector, the file, the exit quantity and a predicate for the item. It is generic over the record type R, so it relies only on the stock field the record types probably share. It returns true when the caller should return the refused plan. That covers a failed read, a shortfall, and no matching record. It returns false when every matching record holds at least q. A predicate argument fits better than passing keys, because the product match needs two keys and the material match needs one. The b.exit > 0 guard stays in the callers, so the helper needn't know about the booking. A lambda capturing the keys by reference keeps each call site to a few lines.

The edge cases must survive the move unchanged. An empty vector, or one with no matching record, gives NotEnoughStock. A read error on a matching record stops the scan before later records are looked at, and the row number is still the index plus one. Equality is fine: held < q refuses only a strict shortfall, as s < b.exit did. Non-matching records are never read, so a malformed stock text on another item still doesn't block the booking. The helper has to set the refusal only on its true paths. Returning !any at the end gives exactly that. Nothing else in the planners changes: FindMaterialStock, FindProductStock and the Planner setup follow as before.

Existing tests of both planners should pass as they are. A test should cover each path for both record kinds. An exit below the stock of every matching record goes through. An exit above the stock of any one of them is refused with NotEnoughStock, even when other records would cover it. No matching record is refused the same way. A malformed stock text on a matching row gives an error naming that row. For products, a record matching the product but not the type must be ignored.